Today nothing stops two copies of Stepvane from running on the same settings folder. If they do, each one overwrites the other's stored settings and run journal. A run that the first copy journalled can be deleted or clobbered by the second, and then it is lost if the first copy crashes. The second copy should notice that another copy holds the folder and say which one and where. It should then let the user either quit or carry on read-only, writing no settings, calibration or journal there. Measurements should still be savable as files.

Right now the StepvaneApplication constructor normalises the settings folder and builds every window. It runs the main window's FormActivate and then unconditionally calls RecoverJournal. A second copy started on a folder another copy is using would therefore offer back, or discard, the first copy's live journal. Later it would also write stepvane.ini and the calibration into the same place. Nothing in startup knows that another program exists. I need a per-folder lock taken before any window is built, and I need the answer to flow into the windows' contexts.

I'll make a SettingsFolderLock on setup_.settingsFolder, keep it in a member for the application's lifetime, and check it in a small mayUseFolder step at the start of the constructor. Three cases need handling. If we hold the lock, we go on normally. If the folder takes no lock at all, we also go on, because nothing can be written there anyway. If another program holds it, we ask through setup_.prompts->questionYesNo and name the holder and the folder with native separators. A Yes sets readOnly_. Anything else makes the constructor return before main_ exists, which is what quitAtStart() reports. The simpler alternative of refusing outright seems worse: looking at data beside a running measurement is a legitimate use, so read-only is the friendlier choice.

readOnly_ has to reach every writer. I'll set it on the main window context and on the calibration context. RecoverJournal is skipped when read-only, since the journal there belongs to the other program. Inside the main window, journalRunStarted and journalDiscarded must become no-ops when read-only. The calibration store button should refuse with an error naming the settings file. Settings written on exit probably need the same guard, and that still needs a look. The journal crash test now has to reset its fixture program before spawning the crashing child, because that child must be the one holding the folder. The destructor and the accessors must cope with main_ being null after a quit. The accessors already return dereferenced pointers, so callers must check quitAtStart first.

A test should start a run with the fixture program and journal a few ticks. It should then construct a second StepvaneApplication on the same folder with a scripted Yes and check three things: readOnly() is true, the exact question text names the holder and the folder, and the journal bytes are unchanged after the second copy goes away. A No answer should leave quitAtStart() true and build no window.